Products can only point at a picture by a text value, and nothing can take an uploaded picture, keep it, and serve it back. Adding a whole catalogue means creating items one by one, so an import that fails partway leaves half the products behind. The store should keep uploaded product pictures, including their content type, and return them exactly as uploaded under an id that never gets other content. Those ids must be hard to guess, so anyone given a link can fetch the picture and the answer can be cached. It should also create many menu items together, all or none.

Today create_menu_item takes the writer lock, runs a single INSERT INTO menu_items with every column passed through binds, and reads the new id from sqlite3_last_insert_rowid. Nothing wraps it in a transaction. A caller who loops over it for an import therefore commits each row separately, and an error halfway through leaves earlier rows in place. There is no table for picture data either. The migration list stops at menu_items and its index.

For bulk creation I want one method on the store, create_menu_items. It holds the writer lock once, opens a Tx, inserts each item, writes the rowid back into that item, and commits at the end. If any insert throws, the commit never runs, so nothing is kept. I am lifting the INSERT statement out of create_menu_item into a static insert_menu_item helper. That way the single and bulk paths share one column list and cannot drift apart. create_menu_item keeps its behaviour and just calls the helper.

Pictures get a new migration appended after the existing ones. Earlier entries stay unchanged so databases that are already migrated pick up only the new step. The images table has a TEXT id primary key, business_id referencing businesses, content_type, bytes as BLOB, and created_at, plus an index on business_id. The id is a new_uuid string instead of an integer rowid because the link goes out to whoever views a product, and a counter would let anyone walk every upload. Because an id never gets other content, responses for it can be cached indefinitely. Lookup by id is deliberately not filtered by business.

Stmt cannot bind raw bytes yet. Its Value variant only holds null, integer, double and string, and strings are bound as text. I could add a blob alternative to the variant, but that changes every binds call site and the dispatch inside it. A separate bind_blob method plus a blob column reader is smaller. bind_blob uses sqlite3_bind_blob64 with SQLITE_STATIC, which avoids copying a possibly large upload a second time. The cost is that the buffer must stay alive until the statement has run. In save_image, img.bytes lives in the local img for the whole call and run happens in the same expression chain, so that holds, but it is a rule worth a comment. When reading, sqlite3_column_blob returns a null pointer for a zero-length value, so blob returns an empty string in that case instead of building a string from null.

Beyond this file, the Store interface gains create_menu_items, save_image and image. Any other Store implementation, probably including test doubles, needs matching methods. The upload and serving endpoints and the import route that calls the bulk method also still need a look, since they depend on these methods.

Tests should check that bytes containing zero bytes and non-text values come back identical, and that an empty payload survives. The content type and business_id must round-trip, and created_at must be set. Ids must be distinct lower-case UUIDs. An unknown id must return nullopt. For bulk creation, ids should fill in order, one per item. An item that makes the insert fail partway should leave no rows from the batch, for example a business_id that violates the foreign key, if enforcement is on. That still needs confirming. An existing database should gain the images table on upgrade.